The account-management entry points that callers use most, namely checking a new account, adding an account, setting a user's quota, changing a password and deleting an account, all return a bare int today. Callers cannot tell from the signature which of these values are store error codes and which are something else. Codes from lower layers are also passed straight up without any marking. I want these public functions to return the project's typed store error instead of int, so results are self-describing, the compiler catches misuse, and the API is consistent for callers.

Right now check_new_account, add_account, set_user_quota, change_password and delete_account are declared in the header as returning int. The bodies mix two sources of values. Some are named constants such as kErrBadChar, kErrUserTooLong, kErrQuotaTooLong, kErrNoUser and kErrPasswordTooLong, plus literal 0 for success. Others are ints forwarded from helpers: passwd_check_names, passwd_set_quota, and the per-account result that add_accounts writes into NewAccount::result. Nothing in the type separates an error code from an arbitrary integer, and that is the gap I want to close.

My plan is to switch the return type to StoreError, which comes from base/error.h, so the header has to include that. The named kErr constants probably already convert to StoreError, since I intend to keep returning them unchanged. The untyped ints are different. I will route those through store_code(), covering literal 0, the forwarded helper codes and one[0].result. I am keeping the conversion at this boundary rather than retyping passwd_check_names, passwd_set_quota or add_accounts. add_accounts fills per-account int results and also uses them in its own count predicate, so retyping it would spread the change through the batch path. I will leave it returning int for now.

On edge cases, store_code(0) needs to mean success in exactly the way 0 did before. Any nonzero code from passwd_* has to keep its numeric meaning once wrapped, and that depends on store_code preserving the value. I need to check this in base/error.h. The early returns inside if-initialisers still bind a local int, so the comparisons stay the same. Only the returned value gets wrapped.

Every caller of these five functions probably compares the result with 0 or passes it on as int. Each call site needs a look, either to compare against the success value or to convert explicitly, and delete_account's body needs the same treatment in its own definition. Tests should pin down that a good new account still reports success, and that a gecos containing ':' still yields kErrBadChar. They should also confirm that a missing user in set_user_quota gives kErrNoUser, and that a failure code from passwd_check_names comes through set_user_quota and change_password unchanged apart from its type.